On the Bass "Liquid" skin, status texts and the live-scope warning in the source bar are hard to read wherever the bright ribbons pass behind a glass panel. The colours are checked for contrast only against the plain background seen through the glass. The ribbons are ignored. Texts drawn on glass should meet the required contrast over anything the skin's backdrop can show behind them, on every skin.

At the moment, status text in SectionHost::paint and the warning in SourceBar::paintLiveScope pass their colour to readableOn. The background they give it is one colour: Palette::background overlaid with Palette::glassTint. SectionHost::glassColour exists only to build that colour. The backdrop is not uniform, though. It runs from background to backgroundEnd, and ribbons (ribbonBottom, ribbonMiddle, ribbonTop) pass behind the panels. On Liquid the glass tint is only 0x5c alpha, so the bright ribbons show through strongly. A colour that clears 4.5:1 against the plain background can fall well short over a ribbon.

I'll add readableOnGlass next to readableOn. It takes the current skin's table entry and composites each of those five slots under glassTint. It then nudges the text colour until the worst-case contrast against all of them reaches the minimum: darker on light skins, brighter on dark ones, in 0.1 steps, at most 40 tries. The light/dark test is relativeLuminance of Palette::background against 0.18. If the loop runs out of tries, it returns the best effort. Raising contrast alone could wash the warning colours out toward white, so I'll also make Liquid's glassTint denser (0x8c). Both callers switch to readableOnGlass, and glassColour and its declaration are dropped. readableOn stays for non-glass uses. A test should render the editor at its smallest size at double density. It should measure each text box's median background against its highest-contrast pixel, and require 4.5 for values and 3 for captions, while skipping controls that are dimmed on purpose.